The core state headers and their test helpers are moving out from under the `app/` prefix. They now live at `core/…` and `tests/core/…`. The screenshot tool still includes the old paths, so it no longer builds. It needs to compile against the new locations so the HUD and control-window screenshots can still be produced.

The screenshot tool renders the HUD during a session and the control window with its debrief. It includes `app/core/AppSettings.h`, `app/core/MeetingBrief.h`, `tests/app/core/AppStateFixture.h` and `tests/app/core/AppStateProbe.h`. Elsewhere, code already includes `core/AppState.h` and `tests/core/AppStateFixture.h`, and the fixture header itself pulls in `tests/core/AppStateProbe.h` and `tests/core/FakeKeyStore.h`. So the old include paths now point to nothing, and this file breaks as soon as the move lands.

The fix is only to rewrite these four includes to the new prefixes. The `control/` and `hud/` includes keep their paths, and I leave the tool's behaviour as it is. I could add an include-path alias that maps `app/` back, but that would hide the move and keep two spellings alive. The build setup probably needs a look to confirm that the tool's include roots still resolve `core/` and `tests/core/`. The check is that the tool builds and still writes its screenshots to OUTPUT_FOLDER.